When a reading's shortlist is built, the best kana are supposed to be added after the reading's own classes, up to the configured kana quota (`kanaQuota`, starting from `kanaQuotaFrom`). That quota is not tied to what a kana can actually be written with. Kana should still be offered when the writer used one stroke more than the kana has, because a stroke may have been broken. Kana should not be offered when more strokes were written than any kana allows, since they only crowd out real candidates. A zero quota must still add nothing.

The shortlist step scores a reading's own classes and then tops up the list with the best-scoring kana, up to `kanaQuota`. From the options alone, I can't tell whether the top-up currently looks at the ink's stroke count. I still need to read `scoreShortlist` to see where it adds kana and what filtering it applies. The behaviour I want is this: a kana is eligible for the quota only if the ink's stroke count is at most its own count plus one, to allow for a single broken stroke. It must be judged by the kana's count, not by a range held for the reading's classes. The template entry for 一 here carries extra fields beyond い's. They probably describe a stroke range, but that range belongs to the reading, not to the kana.

I'd rather check the prototypes' stroke counts at the point where the quota is filled than change the general stroke-count pruning. The main pruning decides which classes get scored at all. If I loosened it, every class would be affected, not only the kana top-up. The "plus one" allowance should be limited to kana, so the rule stays narrow. When no kana qualifies, the quota simply yields nothing. There is no fallback to the nearest kana.

The test needs a template set with one ordinary class, 一 (one stroke), and one kana, い (two strokes). The ink is a set of horizontal rows, so 一 scores as the reading's own class. Four cases pin the behaviour down. One stroke with a quota of 1 gives 一 and then い. A quota of 0 gives only 一. Three strokes, one more than い has, still includes い. Four strokes exceeds every kana, so only 一 remains. The expected codes are Shift-JIS, and the list is compared in order, which also fixes that kana come after the reading's classes.